Two problems with the tray menu controller. First, choosing Quit, from the menu entry or from the panel's quit button, emits the quit signal straight away. The receiver tears down the controller while the menu entry that asked is still running its handler, which risks using something already destroyed. The quit should still reach the application, but only after the triggering entry has finished. Second, when the desktop switches between light and dark, the tray icon keeps its old drawing and can stop standing out against the panel. It should be redrawn whenever the application's palette changes.

Today the Quit menu role in addEntry returns Q_EMIT quitRequested() directly, and the transfers panel's quitRequested is wired straight to the controller's quitRequested signal. Whoever listens to that signal ends the application in order, which probably includes destroying this controller. That happens inside the QAction's trigger or the panel button's click, so control returns into a menu entry or widget whose owner is already gone. I route both paths through one private requestQuit that queues the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal then fires on the next turn of the event loop, after the triggering entry is out of use. Deleting the controller with deleteLater on the receiving side would put that burden on every caller. Keeping the deferral inside the controller is simpler, and I document it on the signal itself.

For the icon, the controller sets tray_'s icon from ui::Icons::symbolicTray() when it creates it, and nothing refreshes it afterwards. Palette changes arrive as QEvent::ApplicationPaletteChange, so I install the controller as an event filter on QCoreApplication::instance() in the constructor. When that event arrives and tray_ exists, I reset the icon from symbolicTray(). I then pass the event on to QObject::eventFilter so nothing is swallowed. Without a tray (the fallback window case) the filter does nothing. The filter should go away with the QObject when the controller is destroyed, but that is worth a check against the destructor's order.

The existing quit test has to change. Right after trigger() it should expect zero quits, then run the event loop until exactly one arrives, which pins down the deferral. The icon test already covers light and dark panels. A palette-change case could be added later if it is easy to drive.